Help and version detection looks at every parameter, so a file literally named "--help" or "-v" placed after "--" triggers help instead of being treated as an input. Everything after a bare "--" should count as input, and a bare "--" with blanks around it should still be recognised.

In this file, parameter lookup goes through a helper, Parameter, that sits in an anonymous namespace. It returns parameter n with leading and trailing spaces trimmed, or an empty string past the end, and OptionName and OptionValue both read parameters through it. InformationAsked in the command-line runner scans every parameter through OptionName. That function cannot tell "--" apart from a real option: the result is "--", which no help or version check matches, and the scan just keeps going. To stop at "--", the caller needs the same trimmed view of a parameter that the option functions already use.

Rather than copying the trimming into the caller, I move the helper out of the anonymous namespace and rename it TrimmedParameter, since a bare public Parameter is a vague name. I declare it in the header with its contract, then switch OptionName and OptionValue to the new name. Their behaviour stays the same. A test should check that "-- --help" is not read as a help request, that "--help" before "--" still is, and that a padded " -- " also ends the scan.